The terminal tests each define their own copy of the test password "123456": the simulator test calls it `kPassword`, and the verbose-simulator and CLI client tests call it `kPasswordBytes`. If the simulator's default password or the fixture value ever changes, several files have to be edited in step, and a missed one fails in confusing ways. I want the simulator tests to take the password from one place shared with the other terminal tests. The simulator tests must keep checking exactly what they check now.

Today the simulator test file declares `const QByteArray kPassword = QByteArrayLiteral("123456")` inside its anonymous namespace. It uses that constant everywhere a correct password is needed. It seeds `initialState`, builds `frames::readRequest` and `frames::unlockRequest`, and is compared against `state.password` after writes and after malformed frames. It also feeds the splitter tests and the process tests, which talk to a real `SimProcess` over TCP. The verbose-simulator test and the CLI client test each hold their own `kPasswordBytes` with the same bytes. So the value exists three times under two names.

The cause is that nothing shared exists for test fixtures on the terminal side. I am adding a small header, `clifixtures.h`, that holds the password once as `clifixtures::kPasswordBytes`. Each test pulls it in with a `using` declaration at file scope. Another option is to rename the local constant to `kPasswordBytes` and leave it duplicated. That only hides the problem, because the copies can still drift apart. I also prefer a using-declaration to writing `clifixtures::kPasswordBytes` at every call site. It keeps the many call sites short, and the local definition leaves the anonymous namespace so nothing shadows the shared one. In this file that means renaming every `kPassword` use to `kPasswordBytes`. The same name then reads the same across the sibling tests.

The value itself must not change. The process tests start the simulator and send `readRequest(kPasswordBytes)`, expecting the 260-byte image back. They therefore depend on the shared constant matching the password the simulator process starts with. I still need to check the simulator's default to make sure the header really holds "123456". The deliberately wrong literals, "654321", "12345" and "wrong!", must stay literals. Those tests rely on them differing from the fixture. `writeSetsNewPassword` also relies on the old password being refused after the change, so the fixture must differ from the new password it writes.

Other test files change along with this one. The verbose test drops its own copy and uses the shared one. Its helper `exchange` becomes `askAndRead`. The client test renames `Failure` and `Outcome` to `ClientFailure` and `ClientOutcome`. The tool-directory test moves its file helpers into a shared `filebytes.h` and renames `entries` to `namesIn`. I read the renames as probably meant to stop file-local names colliding if these sources are ever compiled together. In this file the local `exchange` helper keeps its name, since the verbose test has given up that name. I should confirm that nothing else now clashes with the `kPasswordBytes` brought in by the using-declaration.

No behaviour of the model, the splitter or the simulator process changes. This is purely about where a test constant lives. The existing tests are what pin the change down. `initialImageIsRealistic` must still find `state.password` equal to the fixture, and `unlockThenWrite` must still see it unchanged after a write. `malformedFramesGetNoReply` must leave it untouched, and the process tests must still unlock and read against a live simulator. If the shared value ever differs from the simulator's default, those process tests fail first, which is the signal I want.

I don't need a new test. What matters is that the test binaries build with the new header on the include path and that every existing case passes unchanged. I also need to check the build files so each affected test target can find the shared header.